When the owner ledger records which writer touched each store, every guest RAM store leaves compiled code and goes through the slow booked path. Stores that compiled code could make directly become much slower. Compiled stores should stay on the fast path while still stamping the correct owner.

Right now `storesArePlain` returns false whenever `ownerLedger_->notesStores()` is true. So any time the ledger notes stores, the recompiler has to send each RAM store through its memory operation just to get the owner booked. The executor side is getting an owner table and a store-owner slot that compiled code writes into itself. With that in place, the ledger's noting no longer needs to force stores off the plain path. I'm removing that term from the condition and updating the comment: every other step of book still forces the slow path, except the owner's stamp.

The edge cases are all about the stamp. Host code run during a callback may change who is writing, so `refreshPlainAccess` clears the store owner. After each booked store, `armStoreOwner` sets it again to the guest port, so the compiled stores that follow in the block stamp that same writer. `refreshPlainAccessSlow` hands the table to the recompiler only while the ledger notes stores.

Tests should check that owners recorded by compiled stores match the owners the booked path records. They should also check that a stamp does not carry over across a callback. The store-loop benchmarks get a ledger on/off argument so the cost can be compared.